Today the command-line companion only ever works in the current folder, or in the folder given with -C. Run from a home directory, it finds no blog file and server list there, even though the window keeps them in the per-user folder. The command line should land in the same folder the window uses. That means -C DIR first, then the current folder when it holds the blog file, then the per-user folder, made when missing and given a starter server list. Separately, the window seeds the per-user folder only when it creates it. Its tool information should also be restored when missing, and a file the user has edited must never be overwritten.

Today ChooseWorkFolder picks one of three folders: the named one, the current folder when it holds the tool information, or the per-user folder under XDG_DATA_HOME or ~/.local/share/corvalle. It copies toolinfo.dat and ping.txt from the seed folder only when it creates the per-user folder itself. An existing per-user folder is left untouched, so a deleted toolinfo.dat stays missing and `seeded` stays false. The command line takes -C DIR or nothing and calls chdir on that. It never looks at the per-user folder, so the two programs can disagree about where the user's data lives.

The fix has two parts. First, I add ChooseCliFolder to sit beside ChooseWorkFolder. Its rules: -C DIR is used as given, and an unusable DIR is an error that names the folder. Otherwise the current folder is used when it holds rssdata.dat. Otherwise the per-user folder is used, the same as the window's, created with owner-only permissions. The command line seeds only ping.txt into it, from a starter-servers string compiled into the binary, since there is no seed folder at hand. Second, the window seeds each missing file rather than seeding once on creation. This matters because the command line may now create the per-user folder first. Under the old rule the window would then find it existing and never add toolinfo.dat. Seeding per missing file, and never overwriting a file that exists, makes the order in which the programs first run irrelevant.

I could have had the command line just run ChooseWorkFolder with some seed folder. It has no reliable path to the installed data, though. The tool information is also the distributor's file, and the window's to seed, so the command line leaves toolinfo.dat absent. I also want the current-folder test to differ by program. The window keys on the tool information; the command line keys on the blog file, because that is what its commands work on. The meaning of `seeded` changes to "a file was seeded just now", so it is true whenever anything was written and false on a pass where nothing is missing.

Edge cases: -C with a relative path like "../mine" must resolve against the given current folder, and the folder it names must stay untouched. A missing -C folder gives an error rather than being created. If the user has rewritten ping.txt, neither program writes over it. The starter text is written byte for byte, so a CRLF ending survives. A current folder that gains rssdata.dat wins over the per-user folder.

Elsewhere, the command line's Run keeps -C as an optional string, calls ChooseCliFolder with std::getenv and the starter servers, fails with the error it returns, and then calls chdir into the chosen folder. The usage text has to explain the new order. Error lines now name the folder, so the CLI tests probably need a shared helper that builds the expected error line, along with a runner that sets up the environment. The header comment and the `seeded` comment need rewording.

The tests should pin down the following. After the user edits ping.txt and removes toolinfo.dat, the window restores toolinfo.dat, keeps the edit, and reports seeded, and a third call reports nothing seeded. The command line leaves a -C folder empty and rejects a missing one. It creates the per-user folder with owner-only permissions and the exact starter text and without toolinfo.dat, and it does not rewrite an edited list. A later window call then seeds the tool information into that folder, and a current folder with rssdata.dat is chosen as it is.